The installed-layout test that starts the store server and waits for it to listen gives up after 30 seconds. On a slow or busy machine the server is not ready in time, so the test fails although nothing is broken. The wait should allow a realistic start-up and not depend on the QtTest module.

The test starts the store server, then polls with QTest::qWaitFor, trying a TCP connect to the port every round with a 200 ms connect wait. It stops early if the process exits, and the limit is 30000 ms. The server probably builds the user list before it opens the port, and that can take longer than 30 seconds under load. The test then fails on timing alone. The assertion after it still checks that the server is running and prints its output, so a real crash is still reported.

The session tests in the other file already move to a shared waitUntil helper from the support directory, with limits given as std::chrono values. I'll use the same helper here with std::chrono::minutes(2) and drop the QTest include. That keeps one waiting style and avoids linking QtTest just to poll. I'll keep the predicate as it is, so an exit of the process still ends the wait early.